A data file with a value above about 3.4E38 silently stops being read at that line. A value below about 1E-38 reads as 0 or loses digits. This happens because the data file reader keeps values in single precision, while the comparison in a run reads the same file in double precision, so the graph and the sums disagree without any warning. Data files should keep every value that a double holds, with all its digits. A number beyond that range should still end the rows, but the user should get a warning that names the file, the line and the value.

Today `read_values` turns the first N fields of a line into numbers in single precision and reports false when a field exceeds the single range. The analysis and the loader both treat a false result as the end of the rows. So "1 1E39" ends a file quietly: the existing analysis case "beyond the single range is no number" expects only 1 of its rows, and loading keeps 1.2345678806304932 for "1.23456789". Small values such as 1E-40 fall below the single range and come back as 0 or as a rounded-off value. The comparison reads in double precision, so a user can see a plot that omits points the sum uses, or the reverse.

The first fix is to read in double precision throughout. A value the comparison accepts then appears in the data file with the same digits. The analysis case changes accordingly: "t c\n0 1\n1 1E39\n2 1E-40\n" has 3 rows. The loader test expects DF_VALUES to hold exactly 1.23456789, 1e39 and 1.5e-40, and its name stops promising single precision.

Numbers that no double holds still exist: 1E400, 1E-400, 2,5E-999. I considered skipping such a row, or counting its line as text and moving on, but either would hide data just as the current code does. The comparison already treats such a value as an error, though one that does not say where. So I keep the rule that such a value ends the rows, and add a warning saying why. To tell "written as a number but too big or too small" apart from "not a number", I want a separate check, `value_out_of_range`, that returns the first such field among the first N. It should build on a predicate in the edit-format code that accepts forms like "1e999" and "-1.5D+400" and the subnormals it already refuses. It must reject "inf", "E5", "1,5" and an exact zero such as "0.0E-400".

The warning reads "Number out of range in line N of datafile: FILE\rVALUE". The line number counts from 1 and includes the header line. The value appears after separator replacement, so a decimal comma shows as "2.5E-999". The first line needs care. `is_heading_line` must still count "0 -1E400" as a row of numbers rather than a heading: the header stays empty, there are 0 rows, and the warning names line 1. A header with a bad value on line 2 gives 0 rows and names line 2. Its doc comment needs to say this.

Loading has its own path. If a file changes after its analysis and a row now holds 1E999, LOAD_DF should fail and give the same warning. It must not fill the cells with something odd. The graph reader in the case-file path should name the value the same way. The comparison also needs to read its first line in double precision, so that 1E39 counts as a point rather than as a heading. Its error should name the line and value as "NUMBER OUT OF RANGE IN LINE N OF DATA FILE ...". These other readers still need a look.

The tests should cover four cases: a value too large, one too small, one on the first line, and one written with a decimal comma. Each should check the header, the row count and the exact warning text. They should also cover the changed-since-analysis load, and confirm that in-range values keep their exact double digits. The ordinary analysis table should finish with no warnings at all, so that the new check never fires on an ordinary file.